The C++ sources in the imaging code and its tests are wrapped at a narrow line width, roughly 100 columns. Many signatures, stream chains and arithmetic expressions break awkwardly across two or three lines. The wrapping also differs from file to file: some short functions and switch cases sit on one line and others don't. I'd like the whole project reformatted to one wider, consistent style so the code reads more easily and later edits don't bring unrelated rewrapping. Nothing about behaviour should change, and every test must keep exercising exactly the same cases.

Today the sources follow a column limit of about 100. That is why the declarations of PlgBltSurface and PlgBltReference break before their last parameters, and why the Describe stream chain in the parallelogram test takes four ragged lines. The same limit splits expressions like the source offset in DrawRows and the run computation in SampleSpan at odd points. Short bodies are also inconsistent. BackdropColour spans three lines, TEST_F bodies for ThinAndDegenerate and MediumCoordinates spread over three lines each, and the switch in the thin-case generator puts each case label, statement and break on separate lines.

This is a style need, not a bug. I want to settle the formatter settings once, with a wider column limit of probably 120. Short functions and short case labels should be allowed on a single line, and trailing comments should be aligned. Then I run the formatter over every file in one pass. Doing it all at once keeps the churn in one place. Fixing files by hand as they're touched would leave a mix of styles and make future reviews noisy.

The awkward spot is the ExactCases table in the blit test. Under the new settings the formatter no longer packs each braced case. It puts every field on its own line and expands each lambda body onto its own lines. That makes the table much longer. I could hand-wrap it and fence it off from the formatter, but I'd rather accept the formatter's output. An exemption that has to be kept up by hand tends to decay. The table stays correct either way, and each case still starts with its descriptive name, so it can still be scanned.

Since nothing should change in meaning, the risk is in the data, not the logic. In ExactCases the names, the source and destination sizes, the three points, the source rectangle and every lambda mapping a destination pixel to a SourceAt must stay exactly as they are. That includes the int32 extremes case built from std::numeric_limits. Its comment about the surface sitting just right of and below the middle of the square has to stay directly above its lambda. The iteration counts and labels passed to Run in the random tests must be kept too, for example 2000 and 200 for the thin case and 1500 and 50 for the medium case. Aligning the trailing comment on kShiftSpanWithEyes changes only whitespace before the comment.

Other files pick up the same treatment: the thumbnail column starts, ComputeRotationPoints and its radians expression, MirrorHalf and its lastRow minimum, and the fixed-point planning in PlanFixed. Each is a rejoin or rewrap of the existing expression with the same operands and order, so the generated code should be the same. I still need to check the remaining files in the project the same way, so that nothing is left in the old style.

For testing, the existing suite is the check. The exact blit cases and the random parallelogram comparisons against PlgBltReference should pass unchanged, because the cases themselves stay the same. Beyond that, running the formatter a second time should produce no changes. A formatting check in the build, if one exists, should then pass on every file, which keeps the new style in place.